In the test that plays the default map's recorded battles, a loop local is named `frame`, the same name the window tests use for the frame window. It reads ambiguously and probably shadows a name in scope. The local should get a distinct name, with test behaviour unchanged.

Inside the 70-tick loop, the test reads `enemy.Frame()` into a local called `frame` before stepping both models. It then uses that value to record the first frame where either side reports `endFight` and the first where the own pane reports `hidePane`. The fight window and toolbar tests use `frame` as the frame window handle they pass to `CreateRealManagerWindow` and `CreateZvToolWindow`. A local with the same name here probably shadows something in the fixture or its helpers, or at least invites confusion. This needs a check against the fixture's members.

I rename the local to `at`. It says what the value is, the frame the step starts at, and keeps `tick` free as the loop counter, which the fight window test now also uses. I change nothing else. The value is still taken before `Step`. The `endFrame < 0` and `hideFrame < 0` guards still keep only the first hit, and the loop still breaks on `e.finished`. No new assertion is needed because the existing expectations keep pinning the same frames.